The patch list's scroll bar always shows its thumb, even when every name fits in the list and there is nothing to scroll. With a few names the thumb sits at the top of the track and moves nothing. That suggests the list can scroll when it cannot, and the bar may still take clicks meant for the list. The bar should show its thumb only while the names overflow the visible rows. It should disappear when a shorter list is set and come back when a longer one replaces it.

Today ZPatchList creates its bar at the right edge, binds it to the first-row parameter, and in SetItems sets that parameter's range from 0 to Overflow(). When everything fits, that range has no length, but the bar is drawn anyway, so the thumb stands at the top of a track it cannot move along. The list already knows the one fact that matters, whether Overflow() is above zero. The fix is to use that fact to decide whether the bar is visible.

I'll add one private helper that hides or shows the bar. It sets the bar's alpha to 0 or 1 and sets passesMouse, so a hidden bar lets clicks fall through to the list underneath. I'll call it at the end of Create and again in SetItems after the range is reset, since those are the only places where the overflow changes. Hiding through alpha keeps the bar created and bound, which avoids tearing down or recreating the child window. Letting the mouse pass matters as much as the look: an invisible bar that still swallowed clicks would leave a dead strip on the right of the list. Empty lists and lists that shrink from twenty names to three both give an overflow of zero, so both hide the bar. Whether a height change would also need this call is worth a look if the list ever resizes.

The existing test with twenty names in a 100-pixel list should sample one pixel inside the thumb, just below the top arrow at the bar's centre. It should check that the pixel is white while there are twenty names and not white after setting three. Setting the twenty names again should bring the white back. That pins down all three transitions.